The live TV screen's three list models (the category list, the channel list and the full-screen channel strip) each carry their own copy of the same plumbing. Each has a constructor that parents the model to the screen and keeps a reference to it, a reset that rebuilds every row, and a refresh that re-reads the in-place roles across all rows. The only real difference between them is which roles a refresh covers. I want that shared behaviour written once, so a new list or a fix to reset/refresh does not have to be made three times. Roles, role names, row data and moving rows must behave as they do now.

Today CategoryListModel, ChannelListModel and StripListModel each derive directly from QAbstractListModel. Each constructor passes the screen as the Qt parent and stores a LiveTvScreenModel reference in a private m_screen. Each reset is an empty beginResetModel/endResetModel pair. Each refresh emits dataChanged over rows 0 through rowCount() - 1, and only when rowCount() is greater than zero. The role sets passed differ. The category list uses CountRole, SubtitleRole and LockedRole. The channel list uses FavoriteRole, SelectedRole and MovingRole. The strip uses only SelectedRole. Everything else in these three methods is copy-paste.

I'll put an abstract ScreenRowsModel between QAbstractListModel and the three lists. It owns the constructor, the protected m_screen reference, reset and refresh. Refresh asks a pure virtual changingRoles() for its role list, and each subclass overrides it to return its current set. The subclasses inherit the constructor with a using-declaration, so their public construction signature stays the same, and callers that construct them or call reset and refresh should compile unchanged. Other approaches are possible. A template base would avoid the virtual call, but it fights with Q_OBJECT and moc. Passing the roles into the constructor would work, but the role enums live in each subclass, and a virtual that returns them keeps each role list next to its enum. The virtual cost is one call per refresh, which is negligible.

There are a few details to keep right. The base needs Q_OBJECT and is not a QML_ELEMENT, since it is never created from QML. The subclasses keep QML_ELEMENT and their own rowCount, data and roleNames. m_screen moves from private to protected so their data() overrides can still reach the screen. Refresh calls the virtual rowCount() with its default parent and the subclass's changingRoles(). This is safe because refresh is only ever called after construction, never from the base constructor. The empty-list guard has to stay, because index(rowCount() - 1) would be invalid otherwise. ChannelListModel::moveRow stays on the subclass untouched.

A test should construct each list against a screen and check the refresh behaviour. Refresh on an empty list emits no dataChanged. Refresh on a populated list emits exactly one dataChanged covering every row, with that list's role set: Count/Subtitle/Locked for categories, Favorite/Selected/Moving for channels, Selected for the strip. Reset should emit modelAboutToBeReset and modelReset, and roleNames should be unchanged for all three.